Every time a dataset is closed and opened again, which a query does on each run, it frees all of its record buffers and then allocates new ones from the memory manager. This is avoidable churn on a path that runs very often. The dataset should be able to reuse a small number of buffers it gave back, as long as they fit the current record size. A reused buffer must behave exactly like a fresh one. In particular, no BLOB data cached from an earlier read may show through after the record has been changed elsewhere.

Right now AllocRecordBuffer always asks FHandle->AllocateRecordBuffer for a new zeroed block. FreeRecordBuffer releases the wide string cells, clears the cursor's current buffer if it points to this one, and then hands the block to FHandle->FreeRecordBuffer. So a close followed by an open frees every block and takes it again.

I'll keep a small pool of returned buffers on the dataset, capped at a fixed count, since a few buffers cover the reopen case. When allocating, I take a buffer from the pool only if MemoryManager reports its block size equal to the cursor's RecordBufferSize, and I zero it the way the cursor would. A buffer of any other size is left over from a different record layout, so I free it. Freeing a buffer returns it to the pool until the pool is full and otherwise frees it as before. The destructor frees whatever is still in the pool.

The tricky part is what the cursor keeps tied to a buffer. TZDXLocalCursor's FreeRecordBuffer clears the table's BLOB cache for that buffer. A pooled buffer skips that step, so a later open could show a stale memo. So the cursor needs a hook that releases this per-buffer state without freeing the memory. The local cursor's free path can call the same hook, and the base cursor's version does nothing.

The test should write two memos, read the first, and close. It then changes the first memo through another dataset, except on the temporary engine, where written records don't change. Reopening twice should show the new value, and TearDown should confirm every block is returned.